When a Library record fails to save because the disk refuses it, the failure is reported while the list still shows the unsaved amendment or the unsaved new row. Only afterwards does the list go back to what is stored. The list should already show the stored record when the user reads why the save failed. The edit boxes should still keep what was typed for the next try.

Today amendRecord writes the boxes into the Grid1 row, and copyRecord adds a row first. Each then calls ArchiveAndSaveQuov. Only after that returns false do they restore the old cells or remove the added row. By then the disk error has already been reported inside the save path, and the XQNOTSAVED advice has been shown. So whatever the user sees behind those messages still holds the unsaved data.

The callers cannot fix the order themselves, because the reporting happens inside ArchiveAndSaveQuov. I will give that function an optional callback, takeBack, that restores the grids. It runs on a failed save before anything is said. The errors from saveRecordAfterArchiving are gathered first and reported after the grids are restored. The callback defaults to empty, so other callers keep working. A fault caught by the catch block should also run the callback. Refusals for unstorable lines must run it too. Copying needs a helper, addedRowBack, that removes the new row by its id. A test should fill a disk, press Continue, and then check three things: the row cells and the ids in the list match what is stored, the edit boxes keep the typed text, and a later Continue saves.